Several GUI and transport test sources drift from the project's formatting style. Include blocks are out of order, some short free functions sit on one line while short member functions are spread over braces, and long calls and QVERIFY/QCOMPARE expressions are wrapped by hand in inconsistent ways. Running the formatter over these tests rewrites them, which buries real edits in reviews under whitespace noise. The tests should match what the formatter produces, so that later changes show only their real content. Nothing a test checks or does may change.

Today the main-window test lists its includes in a hand-picked order: "support/main_window.h" comes between "common/i18n.h" and "common/logger_manager.h", and "support/screenshots.h" is last, after the transport headers. The free helper screenshotDir is a single line with its body. Several statements are wrapped wherever their author chose. The QMetaObject::invokeMethod call with four forwarded arguments is one very long line, while the singletonInstance<HidAutoConnect*> lookup, the log-folder QRegularExpression check and the idle screenshot save are broken at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. The sibling test files have the same problems: misplaced includes, one-line free functions such as start() and screenshotDir, hand-wrapped lambdas and connect calls. So I treat this as a formatting pass over the test sources as a group, not as a fix to one file. In the main-window test that means sorting the includes alphabetically within their block, expanding screenshotDir into a braced body, and letting the column limit decide every break.

I could re-wrap only the lines that bother me by hand, but that repeats the original problem: the next formatter run would disagree again. The style the other files settle on is clear. Free functions always get their braces on separate lines. Short member functions such as showLog and initTestCase collapse onto one line. Long argument lists break after the opening parenthesis or at the ternary. Accepting the formatter's output exactly, even where it looks slightly odd, is the only result that stays stable. The `.match(proposed).hasMatch()` chain split across lines is one such place.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header is self-contained. "support/screenshots.h" now comes before the transport headers instead of after them, so I should build to confirm it does not quietly rely on something they pulled in. The same holds for "support/main_window.h" moving below "common/logger_manager.h". The string literals need care as well. The regular expression `^%1/app_log_\d{4}(_\d\d){5}_1_0_8$`, the English and Chinese prompt texts, "Be Ready for Today." and the screenshot file names must keep every character and escape. Only the whitespace around them changes. The QVERIFY2 message argument, qPrintable(proposed), stays where it is.

Beyond this file, the same pass covers the diagnostics, robustness and auto-connect tests, which get the same kind of treatment. The includes there are reordered as well, including the QtQml/qqml.h header placed after QSignalSpy. Any other sources the formatter would touch probably deserve the same run, so that the tree is clean as a whole and not in patches. I should check whether a formatting check runs in CI and uses the same configuration, so the result does not flip back.

For verification, there is no new behaviour to test. The existing suites must build and pass with the same outcomes as before: the idle screenshots, the title and brightness checks after a simulated disconnect, and the log-export file-name check. Running the formatter again over the touched files must leave them unchanged. A whitespace-insensitive comparison of each file against its earlier form should show only reordered include lines.